The CSV import that stores exported rows in the log database cannot be used without a widget program today. It takes a Qt progress dialog directly, shows its warnings in message boxes itself, and opens the serial number dialog on its own. A console tool, a non-GUI build or a headless test cannot run it. The import logic should work with any progress display. When no user interface is there to ask, a file that needs a serial number should be refused cleanly, with the tables left unchanged and no dialog opened.

Right now the header declares `importData(QIODevice*, QProgressDialog*)`. It keeps a `QProgressDialog*` member and offers a static `askSerialNr` that builds a `CSerialNrDlg`. In the source, `warn` calls `QMessageBox::warning` on the active window or on none. The app name comes from `QApplication`. So the core of the import depends on QtWidgets. The progress argument is the worst of these, because every caller that wants progress has to bring a real dialog.

My plan is to replace the dialog pointer with a small abstract progress interface. It holds just the calls the import makes: label text, maximum (set and read), value, `wasCanceled`, and `reset`. `reset` hides the progress before a message or question so the progress never covers it. The program's dialog then implements this interface. Message boxes and the serial question go through `CStoreMessages`, which already guards showing against a missing GUI, and it forwards them to an installed presenter. That lets me drop the static `askSerialNr` from this class. The "already known" branch of that function was only a shortcut, so the caller now asks only when it has to. The app name moves to `QCoreApplication`. The header comment should say progress is counted in KiB, not bytes, so that step is probably done in the source as well.

The tests need to pin down three things. First, with no presenter installed, a file without a serial number is refused, no dialog is handled, and the kept row is still there. Second, the existing cancel test and bad-cell tests still pass when they use the new dialog class. Third, every test installs the box presenter in `init`.